The editor has no proper command line. Running it with -h, --help or --version should print usage or the version and then quit. An unknown option, or more than one file, should report an error instead of being taken as a file name. A single message (*.kom) or set (*.kzb) file given on the command line should open at start. The program should also identify itself to the desktop, so its windows group under its menu entry and carry its icon.

This header declares the application-level helpers, such as InstallPolishTranslation. There is nothing here that reads the arguments or gives the app a name, version, desktop file name or window icon. I want the argument handling to be a pure function over a QStringList (program name first) that returns a small result: an action (Run, Help, Version, BadUsage), the file to open and the text to print. That way main only decides where the text goes and the exit code, and a test can check the parsing without starting a window. The toolkit's own options like -platform are removed by QApplication first, so the parser never sees them.

The rules: -h, --help and --version win wherever they appear before "--", even after an error. Everything after "--" is a file, and a lone "-" counts as a file too. The first unknown option or a second file is recorded as an error, but scanning goes on so that a later --help still wins. SetUpApplication sets the name, version, the desktop id org.ledsign.Editor and icons from :/icons at several sizes. I need QStringList in this header. Tests should cover --help after an unknown option, "--" followed by "-x", two files, and the exact version line.